A screen reader gives a poor account of the solver window. Frames without a caption are read out by internal names such as "Frame2". The command button's spoken name stays at its first caption after the button's text changes. The number boxes give a name but never say whether they take an input or show a result. The two station-2 boxes swap those roles when the option changes, and nothing spoken follows the swap. Every control should be heard by a real name, and each box should say what it holds under the current option.

At present the `control` helper ends by calling setAccessibleName with the caption, or with the object name when there is no caption. That one line causes two faults. A captionless QGroupBox such as Frame1, Frame2 or Frame4 is announced as "Frame1" and so on, which means nothing to a user. A captioned control also gets a name fixed at construction. The command button's text changes as the user works, but its spoken name stays as it first read. Qt already takes a name from a button's, label's or radio's text when no explicit name is set, so the right move is to drop the line and stop naming things in the factory at all.

Once that line is gone, the controls with no caption need names set on purpose. The boxes and charts already get theirs from an ad hoc table of pairs with Latin-1 literals. I will move those strings into the texts header with the window's other words. Each box gets a name plus a description that begins "Input:" or "Result:", and a small `speakAs` helper applies a `SpokenRole`. Frame2 becomes "Station 1" and Frame4 becomes "Throat". Frame1, the outer container with no title, still needs a look: it must not fall back to its object name, and the group frame I use in place of QGroupBox is probably where that is settled. The header has to swap its QGroupBox forward declaration for `form_runtime::GroupFrame`. The tests still look the frames up as QGroupBox, so GroupFrame has to stay a subclass of it.

The station-2 boxes are the awkward case. Under option A2, Text_Msub takes M2 as input and Text_A2 shows the result. Under option M, Text_A2 is the input and Text_Msub is the subsonic result, with Text_Msup beside it. A fixed table cannot say that. I put the choice in `speakStationTwoRoles`, which reads Option_A2's checked state. It runs once while the window is built, and it also has to run from Option_A2_Click and Option_Msub_Click so the spoken roles follow each switch. Text_Msup is always a result, but setting it in the same place keeps the whole group together.

A few related things move at the same time. The nozzle chart redraws on the ChartSurface `activated` signal instead of `doubleClicked`, so a keyboard user can reach the redraw and not only a mouse user. The charts gain context menus built in `buildChartMenus` before the About action. Those menus need the last solution's iterates, so `M_iter` now clears `lastIterates` and passes it to `flow::M_iter` to fill. A completed solve will announce its result. Editing any of the six boxes clears that announcement, so a result from an earlier problem is not read out again after the inputs have changed.

The edge cases are few. The description must change along with the name when the option flips, or a box will be heard as a "Result" that now takes input. The QString constants live in the texts header as inline values. The boxes must still report themselves as editable, because the result boxes are ordinary line edits that the user can type into.

The tests should pin down what a user actually hears. The button's accessible name should equal its text at each step: at start, after choosing option M, after a solve, and after switching back. Each station-2 box should have the right name and a description starting with "Input" or "Result" under each option. No widget in the solver window or the About window should be heard by its object name, leaving out empty names and Qt's own "qt_" ones. Frame2 and Frame4 should read "Station 1" and "Throat". Both charts should report the Chart role.